Error raises in the TCP host connector, and in the other stream, session and connection code around it, pass bare hex codes such as 0xAA022 and 0xAA025 with empty strings for "no message". Readers cannot tell what each failure means, and the literals are easy to mistype. Raise sites should state the failure kind by a readable name and give "no message" one consistent form.

Right now TcpHostsAsyncConnector::init raises 0xAA022 when hostSet is empty. requireConnected raises 0xAA025 when session is null, and getSocket raises 0xAA025 when the descriptor is -1. All three pass "" as the message. Elsewhere the same codes appear with nullptr instead of "", so "no message" is spelled two ways. Going by the matching call sites, 0xAA022 means a required argument is missing and 0xAA025 means the object is in the wrong state. I will use the symbolic ErrorCode::ARGUMENT_REQUIRED and ErrorCode::ILLEGAL_STATE, and NO_MESSAGE for the empty case.

The numeric values must not change, so the enum values have to match the old literals exactly. That is what keeps logs and any callers that compare codes working. The conditions and the flow of each function stay as they are. I still need to check that ORRIN_RAISE accepts the enum type and that NO_MESSAGE behaves the same whether a site used "" or nullptr. A test should confirm that an empty host set and an unconnected getSocket still produce the same code values as before.